Several source files each carry their own private helper that lowercases an ASCII letter, and they differ in small ways. This file has its own `lower` for classifying lines. Case folding should come from one shared place, so the rules stay consistent and the copies stop multiplying.

Here `lineKind` uses a file-local `lower` in an anonymous namespace. It maps 'A'..'Z' to lowercase and leaves every other byte alone. It folds the first three characters, then compares them against '*' and the letter pairs such as "pi" and " p". The same helper appears almost word for word in other files under names like `lowerAscii` and `lowerLetter`. Other places hand-roll upper-casing and prefix compares, and one file defines `toLowerAscii` and `equalsIgnoringCase` inside itself. So I am gathering these into a shared `common/asciicase.h` and having this file include it.

I am not writing locale-aware `std::tolower`, because these are fixed-format files. Locale folding could also map bytes above 127 differently. The shared `lowerAscii` has to keep the same ASCII-only rule, so the '*' check and the non-letter cases behave exactly as before.

A test should pin down that mixed-case markers still classify the same way. It should also cover lines shorter than three characters.